The KB run in the consistency check is limited by the fallback clock today. On a busy machine it can run out of time and end undecided, while on an idle one it finds a model or a clash. The answer for the same ontology should not depend on machine load, so the run should be limited by work instead. Anyone who explicitly sets the consistency fallback switch should still get the clock limit.

In check_with_profile, the KB engine built by build_kb_engine is passed straight to run_kb_engine with `deadline`, which is the fallback's clock. A slow machine can therefore cut the run short, so whether we end with a trusted Sat or an Unsat depends on timing. The classify precheck already avoids this by setting engine.work_limit from kb_run_work when its bound is by work. I'll reuse that same bound and not invent a second one. The choice between a pinned value and the value derived from the facts becomes a kb_run_work overload on the KbClauseSet, so both callers share it.

The clock should only apply when the user actually gave the switch. So KernelOptions needs a flag recording whether ConsistencyFallbackMs was set, plus a kb_run_work field that tests can pin. An explicit "0" counts as set. Without the switch, the run still gets the `request` deadline, so a cancel stops it. Tests should set the fallback clock to 0 and check two things. Under the default work bound, a KB-only model or clash is still decided. With a work bound of 1, the result is undecided and reported as consistent. They should also check which switch values count as set.